Writing to a cell outside the list grid logs a "cell outside the grid" warning and then writes nothing. The warning only adds noise for callers that write past the end on purpose. Out-of-range writes should be ignored quietly, with the bounds check kept in one place.

Right now SetTextMatrix first calls CheckCell. That function checks the row against Rows() and the column against Cols(), and on failure emits qWarning with "ListGrid: cell %d,%d outside the grid". SetTextMatrix then repeats the same four comparisons itself so it can return early. So the check is written twice, and every ignored write also produces a warning.

I will replace CheckCell with a const predicate, IsCell, which returns whether row and col are both at least zero and below Rows() and Cols(). SetTextMatrix will return when IsCell is false. Bounds stay exclusive at the top, and row 0 still goes to the horizontal header item. The private declaration in the header changes to match. Other callers of CheckCell may exist, and TextMatrix probably has its own bounds handling, so both need a look. A test should write to negative indices and to Rows() and Cols(). It should confirm that nothing changes and no warning is logged, and that writes to the last valid cell still land.